The scripted netlink harness that replays recorded nl80211 runs has no way to script two failures the backend must handle: a netlink socket that cannot be opened (for example, no generic netlink, or too many open files), and a wait for events that a signal cuts short. It also picks the event socket by the order sockets are opened, which is fragile. I want scripts that can inject both failures at a chosen point, and an event socket that is simply whichever one joins the scan group, so the refresh tests can cover these outcomes.

Today the Script's open hook always succeeds. It hands out next_fd and writes it into request_fd if that is still unset, otherwise into event_fd, so the second socket opened is taken to be the event socket. join is a no-op that returns 0. poll only walks kDelay records, advancing virtual time or timing out, before looking for the next datagram. The Kind enum has nothing for "the open fails" or "the wait is interrupted", so neither can be scripted.

I'll add two record kinds that fit the existing Record shape, with the errno carried in err the same way kEventError and kDelay use it. kOpenError is consumed by open when it is the next record: open sets errno from it and returns -1 without using up a descriptor. kSignal is consumed by poll before any delays: poll sets errno to EINTR and returns -1. Small helpers, signal_arrives() and open_error(err), make the edits short in tests, such as putting open_error(EPROTONOSUPPORT) at the start of the records or putting signal_arrives() right after the scan. Both checks guard with done() so a finished script is not read past its end.

Once opens can fail or come in a different order, guessing the event socket from open order is brittle. The backend itself defines it as the socket that joins the scan multicast group, so join should record its fd as event_fd, and open should only set request_fd for the first socket. That keeps send's request_fd check unchanged while making the event side follow what the code actually does, not how many sockets it opened.

Tests should pin down the new outcomes. A failed open with EPROTONOSUPPORT should be left to another backend, and one with EMFILE should be a hard failure whose cause reads "Too many open files". A signal during the wait should still lead to a successful refresh with no extra virtual time. Whether the backend really retries its wait after EINTR still needs a look in its poll loop. The refresh test's table is also gaining extra_ms, associated and unserved fields, so the existing cases need updating to match.